Wide file names turn into file-system paths in many separate ways across the code. Most callers write their own UTF-8 wrapping, and at least one passes the wide string straight to std::filesystem::path. There should be one shared conversion so every file open, stat and chdir treats names the same way. Module version loading in particular should use it.

Today CModuleVersion::Load converts the wide module path with Text::WideToUtf8 and wraps the result in std::filesystem::path before calling Version::ReadModuleVersionRecord. The logic is sound, but the same idiom is copied at every call site. The shell helper's comment explains why it goes through UTF-8: the standard library's own conversion depends on the locale and throws for names outside it. The status log file does not follow this. It builds a path straight from the wide string, so it skips the UTF-8 route. Keeping a private wrapper in each file invites drift like that, so the cure is to make the base layer's shared conversion the only route.

Here I include FileSystemPath.h in place of TextConversion.h and call Text::FsPath(path). I should check whether anything else in this file still needs TextConversion.h. The shell's own FsPath and WidePath become using-declarations of the base versions. Callers that need a narrow string, such as stat, chdir, ifstream, the INI cache key and the COM device path, take Text::WideToFileName. A test should load a module, write a log and open an INI file whose names contain non-ASCII characters, and check that no locale-dependent exception is thrown.